Several fuzz harnesses each carry their own copy of the same scratch-folder setup: switching into the folder and aborting if that fails, and in some of them wiping the folder between inputs. The scratch-folder helper should offer these once, so every harness behaves the same and the copies cannot drift apart.

Today FuzzScratch only knows its path, how to build names in it, and how to write files. Each harness's Folder constructor repeats the check that aborts when path() is empty or chdir on it fails. Two harnesses also define their own empty(), which walks the folder with a directory_iterator and calls remove_all on each entry, passing an error_code so that errors are ignored. I am moving both behaviours into FuzzScratch as enter() and empty(), keeping their exact semantics: abort on an empty path or a failed chdir, and ignore removal errors. The header then needs unistd.h and cstdlib. Putting this on the shared class makes more sense than a free helper because both operations only use path_.

Every harness then calls dir.enter(). The two that wiped the folder call folder.dir.empty() and drop their own copies. Each harness can also drop its own unistd.h include, and the two that wiped the folder can drop filesystem, but only if nothing else in them uses those headers. I still need to check that. The one that calls setenv probably still needs stdlib.h, which the header already brings in. To test, a harness should start in the scratch folder, and files left by one input should be gone before the next one runs.